The core command table currently pulls in display and runtime headers, because filling the table also installs every handler family (core, timing, input, force, checklist, display). That makes the lowest layer depend on the layers above it. The core should only own the table: resetting it to its placeholder state and accepting a family's handlers. Deciding which families to install, and in what order, should happen at a higher level. The table's behaviour must stay the same.

Right now InitCommandTable clears every slot and the operand strings. It then marks each number in kListed with CmdUnavailable, resets g_unavailableCommand, sets g_tableFilled, and calls the file-local Install once per family list. EnsureCommandTable uses the flag to fill the table lazily. The family installs are the only reason this file includes core/runtime.h and display/commands.h, and the header declares the family getters. I'll split the work in two. One exported function only resets the table. The other takes a span of CommandDef and installs it, keeping the existing guard that skips numbers at or below 0 and at or above kCommandSlots. I considered keeping a fill function here that takes a list of spans, but the caller can simply call the installer once per family. Because later installs overwrite earlier ones, that caller must keep the current family order.

The family declarations probably move into a runtime-side header, and the full assembly that callers and tests still use as InitCommandTable probably lives there too. That needs confirming. Every user of EnsureCommandTable needs a look, since the lazy flag goes away and the fill must happen explicitly. The header gains a duplicate include of span, which is harmless but worth tidying. The input keyword test now only requires keywords for family commands in the ranges 4001–4554 and 9501–9556. Beyond that, a test should pin down that after the reset, listed numbers report not built and unlisted ones stay empty. It should also check that installing marks the numbers as built and sets their operands, and that out-of-range numbers are ignored.